The corner card's filter sliders label "Off" at both ends of the range. A low-pass at 20 Hz, which cuts nearly everything, also reads "Off", which misleads the user. Only the end where the filter does nothing should say "Off". The corner cards and the IR shape editor should show and parse filter values the same way.

Right now CornerCard::filterText takes only the value and returns "Off" when it is at or below 20 or at or above 19999. It never knows which filter it is labelling, so a low-pass at 20 Hz and a high-pass near 20 kHz both say "Off" even though each cuts almost everything. filterFromText also accepts any text that contains "off". The IR shape editor has its own copies of these two functions in an anonymous namespace. Its copy already distinguishes the two filters, but it takes a lowpass flag, while the card's parser takes highpass.

I'll give filterText a highpass flag and make only the bypass end read "Off". I'll tighten the parse so that only "off" on its own, after trimming and in any case, means bypass. Then I'll delete the editor's copies so it calls the card's static functions, and flip its flags to highpass semantics. The construction lambdas also have to capture highpass. The tests should pin both ends for each filter: a high-pass at 20 reads "Off" but a low-pass at 20 reads "20", and a low-pass at 19999 reads "Off" but a high-pass at 19999 reads "20.0k".